A host file written with the current partition version has no end marker and no checksum. A file cut off exactly between two records, or with damaged bytes inside a record, can read back as if it were whole. A file with a newer version than this reader knows is read anyway. I want current-version files to carry enough at their end for a reader to tell a whole file from a cut or damaged one. Kernel-owned segments, which the kernel checks itself, should stay outside that check. Older files must still read as before, and newer versions should be refused clearly at open.

Today `MvFileStream::create` writes the "MV61HOST" magic and the partition version, and records follow until the file ends. `open` checks the header and nothing more. `readObject` moves past each record even when the object read less than its length, and says nothing about it. Because the file simply ends after the last record, a file cut at a record boundary looks complete. A record damaged where its values sit can deserialize into wrong data without any report. The existing round-trip test even writes version 9.4 and reads it back happily, so a newer file is accepted today.

I want files from version 8.2 on to end with a 16-byte trailer. It holds the mark "MV61TAIL", the number of objects, and a CRC-32 of every byte before the trailer outside the segments excluded from the checksum. `open` on such a file checks that a trailer is there and sets the readable size to end before it. The count and checksum are compared later, through a check the reader calls after it has read to the end, because only then is the checksum's input known. I prefer this to a checksum per record. A per-record checksum would change every record's layout and would still miss a cut at a record boundary, which the trailer's presence and object count catch directly.

Kernel transmit data is checked by its own writer. Its bytes are also copied verbatim, so the host checksum should leave them out. That means writer and reader both have to note the range: an object's `serialize` and its `deserialize` each mark the segment they handled. The marking has to be a virtual on the object stream so objects don't care which stream they are on. Recording a range can fail to allocate, and I'll note that as lost rather than throw from a serialize path. The KMBrep code has to mark its segment too. That also tightens its handling of a zero length: with the stream able to say how many bytes its record has left, a zero length counts as no parts only at the record end. The streams also expose the bytes left in the current record, the bytes an object left unread, and the objects seen so far.

Version handling compares (major, minor) pairs. Files older than 8.2 have no trailer and are read as they are. Anything newer than the current version is refused at open with "file version <= 8.2". I'll pin the current version with a static_assert so that message can't silently go stale.

The edge cases I have to cover:
- A file shorter than header plus trailer, or whose last 16 bytes lack the mark, fails at open with "trailer at the end of the file". This covers a cut at a record boundary, a cut to the bare header, and a cut a few bytes short.
- A flipped byte in a probe's count changes the checksummed bytes, so the final check reports "trailer checksum == file checksum".
- A flipped record length fails in `readObject`.
- A flipped trailer object count is reported as a count mismatch.
- A flipped value inside an excluded segment must read whole with no reports.

In the tests, the probe marks its values as excluded and records the bytes left after its count. `expectProbe` can't keep `ASSERT` once it returns a value, so it switches to EXPECT and returns that count. The mixed read/write test compares only the 12 data bytes now that a trailer follows. The round-trip test checks the exact bytes written, including a CRC I compute over the non-excluded parts, plus the standard CRC-32 check value for "123456789". A version table of 7.0, 8.1, 8.2, 8.3 and 9.0 pins file sizes, whether a trailer is present, and refusal of newer versions.